Each 3D curve kind in this header has near-identical readers for version 2 and version 3 records, differing only in field offsets and number format. We want one reader per kind that handles every record from version 2 on, including version 4, so later formats need no new copy.

Both classes in this header declare separate `readVersion2` and `readVersion3` methods beside `readVersion1`. For the rotated curve, the version 3 record is 184 bytes with packed math values, and version 2 is 82 bytes with 80-bit floats. The writer hard-codes offsets like 0, 27, 54 and 183. Shared helpers, `readConstStrings` and `evaluateConstStrings`, take an `initializer_list` of text/value pairs, so each caller repeats the list of constants. Adding version 4, whose layout matches version 3, would mean yet another copy.

I'll replace the two methods in each class with a single `readRecord`. It picks a table of field offsets and record size: the packed layout for versions 3 and 4, the float layout for version 2. It reads the texts and the expression once. The writer uses the same packed table, so reading and writing can't drift apart. A helper returns the constant texts and their values as a `std::array` in file order, replacing the `initializer_list` helpers. Version 1, at 384 bytes, keeps its own reader because its structure differs.

Tests should cover three things:
- a packed record written and read back unchanged;
- a version 2 float record read at its offsets;
- the text order, so each text stays paired with its value.